When a second copy of the application is started, it hands over to the running instance, and that instance brings its main menu forward. That is wrong when the user was working in another window opened from the menu, such as an editor. If that editor was minimised along with the menu, the menu comes up and the editor stays hidden behind it. The same happens with a non-modal dialog the user had open beside the editor. The second start should bring back the window the user was last working in, restored and active. Only when no such window is left should the menu come forward.

Today the shell's bringToFront answers a second start by restoring and activating the main menu. The existing test, ASecondStartBringsTheMinimisedMenuForward, checks that it is brought forward, restored, and not closed. That is right when the menu is the only window. Once the user opens an editor from the menu, the menu is no longer where they are working. Bringing it forward leaves the editor minimised or buried. The cause is that bringToFront only knows about the menu. It has no record of which top-level window was active last.

I want the shell to keep track of the window in use, meaning the last top-level window of ours that became active, and to target that window when a second start comes in. Simply raising every window, or raising whatever QApplication::activeWindow returns, will not work. When the whole application is minimised there is no active window, so the choice has to be remembered from before. I plan to expose this as shell::followWindowInUse, called once during startup alongside installMainMenu. It probably hooks application focus-window changes. Tests can turn it on explicitly, and the menu itself needs no change.

There are edge cases. The remembered window can be closed or destroyed, so it has to be held weakly, for example through a QPointer, and must also be dropped when it is no longer visible. In that case bringToFront falls back to foMenuOS. A dialog parented to the editor is its own top-level window, so if the user last activated it, that dialog is the target. Minimising the editor may hide or minimise the dialog too, depending on the platform. Restoring must therefore handle the target's parent chain as well: if the editor is minimised, restore it first, then raise and activate the dialog. Activating the menu in between and then going back to the dialog must leave the dialog as the remembered window, so the tracking has to follow activation order and not creation order.

Nothing else about bringToFront's contract changes. It still returns true when it brought something forward, and the existing menu-only test should keep passing with the same behaviour.

The new test should pin down three moments in one session. First, an editor shown, activated, and minimised together with the menu comes back active and not minimised. Second, after the user activates the editor's dialog, then the menu, then the dialog again, and the editor is minimised, the dialog comes back active. Third, after both dialog and editor are closed, the menu comes back. I compare object names of QApplication::activeWindow so a failure shows which window won. I use qWaitFor, because activation is asynchronous on real window managers.